Save Project As proposes a file name built from the part's or the project's own name. When that stem is odd, for example empty, the proposal comes out malformed, such as a bare ".gfproj". The dialog should always open on a sensible name that ends in ".gfproj".

Today OnFileSaveProjectAs picks `beside` from the project path, or from the part's source path when there is no test shape. It takes `beside.parent_path() / beside.stem()` and appends ".gfproj" to it. If nothing is beside, it uses "Project". Nothing checks the stem. An empty stem therefore gives ".gfproj" in the part's folder. A stem with a trailing dot or other characters that are awkward in a file name passes straight into the proposal. The suffix is also appended onto a path, when it belongs on a name.

I want one place that turns a stem plus an extension into a proposed file name. This helper, ProposedFileName in its own header, can be reused by other save dialogs, so this call site does not need to grow its own special cases. Here I join the helper's result to the parent folder. The no-source case becomes the literal "Project.gfproj". I make `initial` const because the refusal loop below re-prompts and probably never changes it. Tests should pin down a plain stem, an empty stem and a stem with several dots. Each should give a usable name ending in ".gfproj".